The shared test helpers call the six-lens calibration `kBuiltInRig`. That name does not say what the rig is, and it sits next to synthetic rigs such as the ring rig. The suites should refer to it by a name that states it is the six-lens rig, so readers can tell the fixtures apart.

In this file, the `Recordings` fixture renders lens images from `orv_test::kBuiltInRig` at 128 by 72 when the content is `RIG`. The `BuiltInRigIsTheSixLensCalibration` test compares `video_stitcher::kOffset` against the same constant and checks that it is 376 characters long. The test's own name already says the rig is the six-lens calibration. The helper constant is being renamed to `kSixLensRig` in the shared synthetic-rig header, and the other suites (template blend, template blender interface) are moving to it at the same time. So this file just follows along, and nothing else here needs to change.

I'm keeping the test name, the render sizes and the 376 length check. Only the identifier changes, so behaviour should not change. The existing equality test already pins down that the renamed constant still matches `kOffset`. I should still grep for any remaining `kBuiltInRig` uses so the build doesn't break on a stale reference.